The tests for the payload and overlay code build their PE files with a hand-rolled builder. It sets the MZ and PE signatures, the COFF machine, the section count, the optional header size, and the section table entries. Other test suites in the project need similar fake PE images and should not each grow a copy of this byte-poking logic. This file should build its images the same way the rest of the tests do. The bytes it produces must stay the same: bare headers with no optional header fields, everything past the section table filled with 0xCC, and the size the caller asks for.

Today MakePe fills a buffer of file_size bytes with 0xCC. It zeroes the headers up to kSectionTable plus 40 bytes per section, and writes "MZ" with the PE offset at 0x3C. It then writes "PE\0\0" at kPeOffset (0x80) and a COFF header with machine 0x14C, the section count, and an optional header size of 0xE0. Last, it fills in each 40-byte section entry: name, virtual size, virtual address, raw size and raw pointer. The local Section struct and kOptionalSize exist only to serve this builder. Keeping its own copy means the PE layout knowledge is duplicated wherever else a fake PE is needed.

I'll switch to the shared test support header. Section becomes an alias for test::FakePeSection, so the existing initializers keep working. That only holds if the shared type keeps the same field order and defaults: raw_pointer, raw_size, name, virtual_address, virtual_size. I need to check that. kSectionTable comes from test::FakePeSectionTable(kPeOffset), so the layout math lives in one place. MakePe becomes a thin call to test::BuildFakePe with designated initializers: sections, file_size, pe_offset, pe32_fields = false, and fill 0xCC. I keep MakePe as a wrapper rather than inlining the call at every use, because the tests already read well through it. The pe32_fields flag matters here. This file's images carry no optional header fields, and the overlay code should see exactly the bytes it saw before. I update the comment to say so.

The edge cases to confirm in the shared builder are these. It must zero only the header and section-table region and leave the 0xCC fill everywhere else. It must copy names without a terminator that spills past eight bytes. It must honour file_size exactly. The overlay tests that already exist should pass unchanged, and that pins down the layout. Any test that checks offsets derived from kSectionTable also confirms that the shared helper computes the same value.